The test helper that starts the `quorlane` shell has two gaps. It always runs the binary from the current build, so a test cannot be pointed at another build to see what that one does. It also cannot set extra environment variables for a single run. Tests need both: one shell chosen from outside the test, and per-run variables set over the fixed defaults.

Right now the word-list constructor of ShellProcess puts "quorlane" at the front of the words and forks. In the child it sets fixed variables, such as QUORLANE_OPTIONS pointing at a nonexistent file, an empty BRENNIC_SW_DIR and HOME when one is given. Then it execs QUORLANE_BINARY_DIR "/bin/quorlane", which is fixed at compile time. To run another build's shell, I read QUORLANE_TEST_SHELL from the environment of the test process and use it only when it is set and not empty. An empty value falls back to the built binary, so an exported but blank variable does not break every test. A compile-time switch would mean rebuilding, and the point is to run the same tests against some other build.

For the per-run variables I add a defaulted vector of "NAME=value" strings after `prepare`, so existing callers do not change. I apply the strings in the child after the defaults, so they can override HOME or QUORLANE_OPTIONS. I use putenv instead of splitting each string for setenv. Because putenv keeps the pointer, the vector is taken by value and stays alive until execv. Tests should check that a setting reaches the shell, that it wins over a default, and that an empty QUORLANE_TEST_SHELL still runs the build's binary.